Requests that are turned down before anything goes to the server are built in two places. The bill request file builds them through its own local helper, and the shared server-call code builds the money-out-of-range answer separately. Both set a status, a message and the current time. I want a single shared way to produce such a "refused, nothing sent" result, so the bill requests and the money check cannot drift apart. What callers receive must stay exactly the same.

In the bill request file, a file-local Refused(status, text) fills a _NET_RESULT with the given status and message and stamps clock::Now(). RequestBillMake and RequestBillImportHistory return it when rows is null or empty, each with its own status constant and kNoBillRowsText. The shared call code has MoneyOutOfRange, which does the same thing with status -1 and kMoneyOutOfRangeText. These are two copies of one idea. I could keep the local helper and have MoneyOutOfRange ignore it, but then the next caller that needs an early refusal would probably write a third copy. Instead I'll move the general builder next to MoneyOutOfRange and declare it in the shared header with a short comment saying it is for refusals made before anything is sent. MoneyOutOfRange then just forwards -1 and its text.

The bill file then loses Refused and calls the shared helper at the two empty-rows checks. Behaviour has to stay identical. Null and empty rows still return before any wire rows are built and before any call to the server. The status and message are unchanged, and the time is still taken at the moment of refusal. Tests should pin down that an empty or null vector returns kBillMakeNoRowsStatus or kBillImportNoRowsStatus with kNoBillRowsText and opens no connection. They should also check that MoneyOutOfRange still yields -1 with its text. Other files may have their own local copies of this helper, and those still need a look.